Today, `tavo info` reports an address clash when a QR code control (VariateTwoCode) is placed at the same variable address as a text display such as GBK. That pairing is intended: the QR code encodes the text stored there, so the warning is a false alarm. Only this pairing should stop being flagged. A different control writing into the middle of the text's address range must still be reported as a clash.

The address-clash check in `info` flags any two controls whose variable address ranges overlap. A GBK text with "Text length=32" at 0x0100 covers several words. A VariateTwoCode at the same 0x0100 falls inside that range, so it is reported even though it only reads the text to render it. The clash logic probably needs a rule for this: a QR code that starts exactly at a text control's start address does not count as overlapping that text. I don't want a broader exemption, such as ignoring every overlap that involves a QR code. The ASCII number at 0x0102 sits in the middle of the text and would still corrupt it, and a QR code at an offset inside the text also looks like a real mistake.

The CLI test builds the three controls on page 0. GBK is control 0, the QR code is 1, the ASCII is 2. It expects exactly "Address clashes: 1" followed by a page 0 line starting with "0: GBK", so the text/ASCII clash still appears. It also expects no "overlaps 1:" text, so the QR code never shows up as a clashing party.